The COM-over-D-Bus layer calls sd-bus functions directly in the local server, the client proxy, the variant marshalling and the server invocation code. That ties the whole program to libsystemd at load time, so it probably cannot start at all on a machine where that library is missing, even when nobody uses out-of-process COM. The program should start normally without libsystemd. Only connecting to the session bus should fail, with an ordinary error HRESULT. Behaviour on systems that do have the library must stay exactly as it is.

Today the local server opens its connection with sd_bus_open_user and gets the descriptor for its WaitSource from sd_bus_get_fd. It publishes each class with sd_bus_add_fallback and sd_bus_request_name, and runs the dispatch loop with sd_bus_process and sd_bus_flush. The message handlers read and write with the sd_bus_message_* family. Client lifetime is tracked with sd_bus_track_*. Each of these is a direct reference to a libsystemd symbol, and the same is true in the proxy, BusVariant and ServerInvocation. The binary therefore carries a hard link-time dependency, and I think that is the real cause: the failure happens before any of our code runs.

My plan is to route every call through one accessor, SessionBus(), declared in a new SessionBusLibrary header. It returns a table of function pointers resolved at runtime, and connection goes through OpenUserBus instead of sd_bus_open_user. I considered two other options. One is a set of macros that silently rename sd_bus_* to something else. That keeps the call sites unchanged but hides what is going on and clashes with the real declarations we still include for the types. The other is weak symbols, which are fragile and toolchain-specific. With the accessor, each call site changes only by prefix: the arguments, return conventions and negative-errno handling stay the same. The sd-bus header can still provide sd_bus, sd_bus_message, sd_bus_error and constants like SD_BUS_MESSAGE_METHOD_CALL, which need no symbols at run time.

The important edge is what happens when the library is absent. OpenUserBus is the single gate. EnsureConnected already treats r < 0 by clearing m_bus and returning HresultFromBusError(r), so OpenUserBus should probably report a negative errno in that case, and the existing path then yields a clean failure. Past that gate, every other call only runs on a live bus, so the table is known to be loaded. The one place I need to check is ~ClientObject, which calls track_unref unconditionally, possibly with a null client. Instances only exist after a successful connect, so the table is populated by then. The null argument must still be passed through exactly as sd_bus_track_unref accepted it. Disconnect only calls flush_close_unref when m_bus is set, which keeps that safe as well.

The conversion has to cover every file that touches sd-bus, or one leftover direct call will keep the link dependency alive. The proxy's HresultFromCall and its GetIDsOfNames/Invoke marshalling need converting, and so do WriteScalar and the other BusVariant helpers, and ServerInvocation's argument readers. I still need to look at BusMessagePtr's deleter, which probably calls sd_bus_message_unref, and at any sd_bus_error_free used around calls. Both must go through the table too. The build then has to stop linking libsystemd directly, and the library has to record every entry point used here, including the variadic ones: message_append, message_read and reply_method_return. Those are passed straight through as function pointers, so the variadic arguments reach the real functions unchanged.

Behaviour inside the handlers must not shift. OnMessage still compares the path against published.path. OnClassMessage still answers Introspect and CreateInstance, and still releases the name for REGCLS_SINGLEUSE. GetIDsOfNames still replies with an int code and an int array, and send is still called with a null bus. Only the way each function is reached changes.

For tests, I want a round trip through the existing client and server, covering GetIDsOfNames and Invoke with the scalar types, a string with an embedded NUL, and release. It should behave exactly as it does now. Separately, with the library made unavailable, connecting should return a failure HRESULT instead of crashing. A check of the binary's dynamic dependencies should confirm that libsystemd is no longer a needed library.